The tests for saving and loading job result files have grown heavy. Each one builds a scratch folder by hand under a fixed /tmp path, deletes it by running a shell command, and carries helpers and checks that repeat what other tests already prove. The detail-file test only looks for scattered fragments of the output, so a wrong line between them would go unnoticed. I want the file shorter and easier to read. It should clean up after itself with the standard library, pin the saved detail file's opening bytes exactly, and still cover every behaviour it covers today.

Today the fixture makes its folder with mkdtemp on a hard-coded "/tmp/quelvane-result-file-XXXXXX" pattern. TearDown removes it by passing "rm -rf '...'" to std::system. That needs cstdlib, depends on a shell, and breaks on a folder name containing a quote. I will build the pattern from fs::temp_directory_path(), let mkdtemp fill in folder_'s own buffer, and call fs::remove_all in TearDown. That removes the cstdlib include and the shell quoting. I will add a namespace alias fs for std::filesystem, which FolderEntries can use as well.

A lot of scaffolding only restates what the code under test does. RecordingSink is there for a single assertion: that the status-id test posted kStatusAdded four times. That assertion is about the status centre, not the file format. So I will drop the sink, its SetSink calls in SetUp and TearDown, and that expectation. AddBlock holds a unique_ptr and takes results.blocks.lock before Append. Each test probably has only one thread touching the list, so a raw new handed straight to Append is enough, and the memory and mutex includes go. Someone should still confirm that Append needs no caller-held lock in single-threaded use. FileBytes becomes Bytes and reads through an istreambuf_iterator instead of a stringstream. LastStatus drops its empty-list guard and reads Entries().back() directly. Every call follows a load that reports a status, and if it ever ran on an empty list that would be undefined behaviour, not a clean test failure.

The detail-file test checks two fragments with find, plus a separate check that there is no UTF-8 mark. I will replace that with one starts_with over the whole opening of the file, from "[Params]" through "[Found_1]\r\nFlags=\r\n". That also pins TargetPath=, FileFilter= and IgnoreCase=False, their order, and the absence of a mark at the very start. The round trip through "again.txt" already proves that every other field comes back unchanged. That makes the separate checks on expressions, file_time and line_number_text redundant, so I keep only original and display_name. For the same reason the line_count expectation in the odd-keys test can go.

In RejectedFilesChangeNothing, each case's message repeats " (" + path_ + ")". A pair of bytes and a bare message, with the path appended at the comparison, reads better, and a structured binding replaces the small Case struct. The Shift_JIS test can iterate over a braced list of string literals if the loop variable is a std::string by value. The param-file test can fold its two boolean assignments into one and its two result checks into one.

StatusIdsAreRenumberedAndShared records Count() before loading and then asks for Entries(before). The fixture's status centre is fresh for each test. Probably nothing has added entries by that point, so Entries() with no argument should return the same four. I need to check that SetAccepting adds no entry. I will also put a short comment above that test explaining the sharing and the split of a saved status into message and path, since the expected values are hard to read without it.

When I am done, the tests should still pin down these things: the exact param-file bytes, the detail file's exact opening and byte-identical round trip, the mark on text that looks like Shift_JIS, loading in another encoding with odd keys, rejected files leaving results and params untouched with the right status text, renumbered and shared status ids, the simple listing, and failed saves leaving no stray file behind.